When I port a single object and name its remover on the command line, the remover is only used if its file name matches the object's name with the remover extension. For example, "toy.cob" with "Toy remover.rcb" finds no remover. The port then goes ahead without one, or picks up some other remover that happens to sit beside the object. When there is one object and one remover named, they were clearly given together, so that remover should be used whatever its name. With several objects, matching by name should stay as it is.

Today `removerFor` takes the remover from the command line's own remover option if one is set. Otherwise it builds the wanted name from the source's stem plus `kRemoverExtension` and looks for it among `named.removers` with `findNamed`. Failing that, and unless the object's own file name already equals the wanted name, it searches the folders beside the source. So a remover the player named explicitly but called something else is ignored, even when it is the only remover and there is only one object.

The fix is a fallback after the name match: if nothing matched by name, there is exactly one object in the run, and `named.removers` holds exactly one entry, use that entry. The name match still comes first, so a remover whose name fits keeps working as before. The folder search still runs only if both fail. I keep the rule to a single object. With several objects a lone remover of another name has no clear owner, and attaching it to every object, or to the first, would be a guess.

`lookOver` already receives a flag that is true only for the one object of a run: `keepBytes`, which decides whether `lookAt` keeps the object's bytes for the port. It means exactly "the only object", so I rename it `onlyObject` in `lookOver`, `lookAt` and the header declaration, and pass it on to `removerFor`. The header comment should say both things the flag now does. The callers of `lookOver` pass the same value as before, so they probably need nothing beyond the rename, though that is worth a look. I would rather widen this flag than add a second parameter that always carries the same value.

A test should port "toy.cob" together with "Toy remover.rcb" in a dry run with `-n`. The output should show "Using remover cob file: Toy remover.rcb" and the rest of the expected lines. The same remover given with two objects, toy.cob and other.cob, should give no "Using remover" line at all, which shows that a mismatched name attaches to none.